Renaming a user folder in the settings page misbehaves. After applying, the tree keeps the old node and gains a second one with the new name, and the messages filed there stay under the old name. The rename should change the existing node and its "フォルダ変更" slot in place, carry the messages along, and refresh the counts and the list.

Separately, opening a message I wrote myself from the root view stamps it as read. That date should stay empty until a receipt arrives.

Today the browser only has `AddUserFolder`, which adds a node unless the tree already has one with that name. A renamed entry therefore looks like a new folder. It gets a node of its own and takes over the slot, while the old node stays and the records' folder column keeps the old name. I want a `RenameUserFolder(from, to)` on `MessageBrowser`. It scans the user nodes, which sit after the system ones under the root, and renames the matching node. If a node already has the new name, it deletes the old node instead. It updates any `user_slots_` action with the old text, then calls `CountKensuu`. If the renamed node was selected, it reshows the list, because its contents just changed. The records have to move before this runs, or the counts would be stale. The wiring should call the store-level rename and save first, then call this. The settings page has to queue its renames and replay them once the save succeeds.

In `HyoujiMessage`, any message read with the inbox or root selected gets `SetKakuninbi`. The root also lists my own sent copies and drafts, so reading one there fills in the read date that should wait for the receipt. I'll keep the inbox case unconditional and guard the root case with an own-copy check on the row.

The test should rename an applied folder, apply again, and check the node count stays the same. It should also check that the node at that position shows the new name, that the filed record's folder now holds the new name, and that the slot text follows.